The default GIF stream builds each frame's palette and palette indices and writes that frame's blocks in one step. The compact stream writes the same sequence of blocks through its own separate code. I want the default path to hand back a finished frame, meaning its palette, indices, placement and delay, without writing anything. Both streams should then write their frames through one shared routine. The palette indices should be a plain one-byte-per-pixel image, not byte 3 of each 4-byte pixel. The output files must stay exactly as they are now.

Today `add_frame` maps the pixels into `encoder.displayed` and then writes the frame itself. It writes the graphic control extension, image descriptor, colour table, LZW minimum code size and the image data straight to the sink. The compact encoder's `write_held_frame` repeats that sequence from its `held_*` fields: delay, region, blank flag, table bits and palette. It special-cases a 4-byte `blank` array for the empty frame. `write_image_data` has two overloads. Both read the index from byte 3 of each 4-byte pixel, so `add_row` indexes with a stride. Having two copies of the block order is the problem, and nothing can get hold of an encoded frame before it reaches the sink.

I will describe a finished frame as a plain struct. It holds the delay, the top-left corner counted from the picture's top, the size, the table bits, a 256-entry palette, and a borrowed pointer to bottom-up indices with a `row_bytes` stride. One function will write the five parts in file order from that struct. `add_frame` becomes an encode step plus that write. The encode step sets `first_frame`, copies the palette, and points at a new one-byte-per-pixel `indices` buffer, which `start_stream` sizes to `pixel_count`. Because indices are now single bytes, `write_image_data` collapses to one overload, and `add_row` drops its stride.

Whatever fills `displayed` today must also fill `indices`. That is probably `map_frame` or the first-frame path, and I need to check it. The compact side needs the same check for wherever its region's indices come from. The borrowed pointer is valid only until the next encode. For a held blank frame, the 1×1 image now needs a real byte to point at, so the compact encoder keeps a `blank_index` set to the transparent index. The compact frame's `top_px` is `height_px - first_row - rows`, because rows are bottom-up in memory. Only the low 16 bits of the delay are written, so the held-delay merging against `max_delay_cs` must keep working on the struct's field.

The old default path passed `tree.colour_count` as the table size, while the compact path used 1 << table_bits. I must confirm that the shared writer gives the default stream the same bytes as before. Tests should pin down byte-identical output for whole-frame streams at several depths, for compact streams with changed sub-rectangles, and for merged blank frames. They should also call `write_image_data` directly on a rectangle where `row_bytes` exceeds the width.